When keeping copies of deleted mail is on and a copy cannot be kept, the checker leaves the message on the server. The work log says nothing about this, so users never learn why it was spared. The log should record such messages and the reason, without counting them as deletions.

The work log today only knows deletions. WriteLogEntry appends an entry with the stamp, the category, the "deleted" text, the From and Subject lines, and a day separator when one is needed. It stays silent when the log cannot be written. The checker now retrieves a copy before deleting and gives up in three cases: the message is too large, RETR fails, or the copy cannot be saved. Each needs a line in the log. So I want a pure LogNote taking an explicit time, which keeps it testable, and a WriteLogNote that uses the current time.

The note reuses the entry's From and Subject lines by cutting LogEntry's output at the first CRLF, so the two layouts never drift apart. Its first line begins with a blank and carries "left on the server" plus the bracketed reason, so the work-log page should neither count it nor date anything by it. That probably needs a look in the page's parser. A test should pin the exact bytes for a fixed time and reason.